Today the program gives users no control over whether it leaves speech to a running screen reader or speaks everything itself. Users want a Screen reader submenu under Settings with Automatic, Always and Never choices. The choice should default to Automatic, be saved in the ini file, and be restored at the next start. Every menu language needs captions for it.

The string table holds per-language texts indexed by number. Czech, English and Slovak each run up to entry 78. The menu code calls Str(n) to caption items, so the new submenu title and its three choices need entries 79 to 82 in all three tables, in the same order. Otherwise Str would hand back empty captions, as the test already shows for an absent language. Each caption keeps an ampersand accelerator. In English I pick letters that probably avoid clashes within the submenu: "Screen &reader", "&Automatic", "A&lways", "&Never". Czech and Slovak share the choice words Automaticky, Vždy and Nikdy and differ only in the title.

The menu side keeps the numbers in constants rather than literals, so the indices must match those constants exactly. Settings stores the mode as 0, 1 or 2 under voice/screenreader. Reading treats anything other than 1 or 2 as Automatic. A parameterised test triggers each choice, checks the value written to the ini, and checks that only that item is ticked after a restart.